The monitoring display still shows prosign names ("wait", "error", "transmit", "end", "understood"), the missing joystick and COM port warnings, and the mouse-key usage hint as fixed English text. They ignore the chosen interface language, so translated builds show a mix of languages. These texts should be translatable like the other UI messages.

The LocalizedTexts struct already holds translatable strings with English defaults, such as the shortcut confirmation, the "Can't create kalventor.ini !" message, and Yes/No. The monitoring texts probably still live as literals at their point of use, so a language switch never reaches them. The fix is to add members for the five prosign names, the joystick warning, the four COM warnings and the mouse-button hint to this struct, with the current English as defaults. That fits the existing pattern better than scattering tr() calls. I keep the four COM variants distinct ("No COM ..", "No COM ...", "No COM .....", "No COM !") because the dots probably tell the user which port is missing: straight key, electronic key, keyer port, or power. Merging them would lose that.

The call sites still need to be switched to these members, and any loader that fills the struct from a language file needs the new keys. A test should check that the defaults match the old literals exactly, including the existing "must remains" wording, and that a loaded translation replaces each of them.